When a client's ANSI code page differs from the packet's, string and memo fields hold 8-bit text in the packet's code page. Clients then compare and index bytes from two different code pages, and the results are wrong. When a client code page is set and it differs from the packet's, 8-bit text and text memos should be presented as UTF-16 wide fields. Exported packets must still contain the fields exactly as they were received.

Right now `DataSet::Load` takes only the view. It sets the codec to the packet's code page and copies each field's declaration and column as they are. Nothing reconciles the packet's code page with the client's. An 8-bit string or memo goes out as raw bytes, and anything downstream that compares or sorts them mixes two encodings. The fix is for Load to take the client's code page. The caller gets it from the ANSI code page property and clamps it to 32 bits. When that code page is nonzero and differs from the packet's, each eligible field is decoded once into a UTF-16 buffer that the data set owns.

I'm widening at load time rather than converting on every comparison because each value then gets decoded exactly once. All readers also see one consistent wide type. Export still has to write what the packet held, so each FieldInfo keeps a `stored_decl` and `stored_column` next to the widened `decl` and `column`. The buffers live in deques because pointers into them are handed out through `column`.

Edge cases:
- GUID strings stay 8-bit.
- Memo, formatted memo and Oracle CLOB become wide memos.
- Characters above the BMP become surrogate pairs.
- Every byte gives at most one UTF-16 unit, so a string's declared size still holds every value. It is capped at 32766 units, and any value longer than that raises DS_INVALID_VALUE.

Tests should cover a mismatched code page producing wide fields with correct text, matching or zero code pages leaving fields untouched, and export round-tripping the original bytes.